When a command-line tool such as calvenor-rip is given arguments it cannot parse, the user gets no clear French message. An unknown option, a valued option with nothing after it at the end of the line, or a value glued with "=" to an option that takes none all fail, and Qt's explanation is in English. The rest of the tool speaks French. Each of these mistakes should be reported in one French line that names the offending option as the user wrote it, with its dashes, so the user can correct the command at once.

Today the command help object defines the options on the QCommandLineParser and can write the help, version and requested texts. Nothing in it explains a failed parse. The parser's errorText is English, so I need a method that the caller probably runs after parse() returns false. It takes the arguments without the program name and returns one French line. The parser exposes unknownOptionNames, and I can use the first of those directly. For the other two refusals, a missing value and an unwanted "=value", Qt gives no structured information, so I re-read the arguments myself.

The scan stops at "--". For each argument I take the part before "=", check whether it starts with "--" or "-", strip the dashes and look the name up among m_options with a small helper that returns a pointer or nullptr. For an option without a valueName, a long form written with "=" gets "… ne prend pas de valeur." For an option with a valueName, written bare with nothing after it, it counts as missing only when it is the last argument. A value can only be absent at the end, because otherwise the parser swallows the next word. That message echoes the option and its value name, as in "--out attend une valeur : --out FICHIER." If nothing matches, a generic French sentence remains, so I never fall back to English. The dash-prefixing already lives in optionSyntax, so I pull it out into a static helper and use it for both.

The header needs QStringList and the new declarations. The tests should run the tool with --frobnicate, -q, a trailing --out and --list=oui. They should check exit code 2 and the exact stderr line, followed by the pointer to --help, which the caller probably adds.